Selecting the current folder lives in the main-window layer and takes the whole run context. Store-level code, such as folder dialogs and their commands, cannot select a folder without depending on the main window. Folder selection belongs in the store layer and needs only the data it uses.

Today NavigationController::GoToFolderWithUnread calls mainwnd::SelectCurrentFolder(m_run, listId), and the test helper does the same with main->run(). Because the function takes a full RunContext, anything that wants to select a folder has to pull in the mainwnd header and the whole context. That is a problem for store code like FolderDialogsController. I can see that controller now building its command set from narrow pieces (run.lists, run.view, and others), so it needs the selection logic behind a narrow signature.

I am moving the function into the store namespace as store::SelectCurrentFolder, which takes the lists and the view explicitly. The alternative is a thin mainwnd wrapper, but that would keep the layering dependency, so instead each call site passes the run context's lists and view directly. Both the include and the call change, here and in the test. The code after the call, which exchanges bulkChange and clears the row selection, stays as it is. The existing test, which checks that the inbox shows one row after selection, should still pass with only its include and call updated. Any other callers of the old function probably need the same update.